When a project's parameter expressions fail or run out of evaluation budget, the studio turns them off silently. The user cannot tell why a parameter stopped following its expression. The studio should say so once per expression, visibly under the control panel and in the session log. It should also keep the expressions as written when the project is saved.

Today the StudioView header has the viewer, transport, timeline and a keys help label. Nothing surfaces what the document's expressions report. The document gains a queue of notes (takeExpressionNotes) and a budget that ends when the window has handled one message. So the view needs somewhere to show them. I keep the accumulated notes as a std::vector of juce::String, with a const accessor expressionNotes(). The window can then call showExpressionNotes() after each budget ends, and a test can check the list directly instead of scraping label text. A label under the panel shows only the latest few and a count of earlier ones. It stays hidden until there is something to say. Replacing the document clears the list, because a new instance runs its expressions afresh.

I prefer one stored list over reading the label text. It keeps the history intact even when only a few notes are visible. The test should load a project with three failing expressions: two infinite loops and one syntax error. It should then check that each "turned off" note appears exactly once, and still only once after several frame steps. Finally it saves and checks that the expression JSON matches what was loaded.